There is no way from the command line to move an archive's image database into another database, for example from a local SQLite file to the PostgreSQL server, or back. A site that wants to change engines has to rebuild everything. I want a `db-copy` command that takes `--from DB --to DB`, and optionally `--reports-from DB --reports-to DB` for the report database, plus a `--batch ROWS` size. It should print progress to stderr and finish with a JSON summary of what each table held and what was copied. A copy that was interrupted should pick up where it stopped when run again.

The command-line front end already has runners such as runWatch and runReportPdf. Each parses its options with parse, reports a bad invocation with printError and kExitUsage, and ends by writing one JSON line through printJsonLine. Nothing in it copies a database. The copying itself belongs in the database layer, in a new DatabaseCopy unit that exposes imagedb::copyDatabase with a CopyRequest and a list of TableCopy results. So the new runner only has to validate its arguments, call that function once per database, and report the outcome.

For validation, the options come in pairs. I count how many of --from/--to are present, and how many of --reports-from/--reports-to. If either pair has exactly one member present, the call is a usage error. It is also a usage error if neither pair is given. --batch goes through the existing count helper with a default of 5000, and anything below 1 is refused with its own message. Reports can be copied without images and images without reports.

Each copy builds a request from the source, the target, a schema file, the batch size and a progress callback. The callback writes "table done/total" to stderr and flushes, so stdout stays a single JSON line. For images the schema file is empty, which I expect lets the engine's own default schema apply. For reports it is imagedb::kReportSchemaFile. That is why the server schema code has to take a schema file argument and detect existing tables from the first table that file creates, not from a hard-wired imginfo. The per-table present and copied counts go under "images" or "reports" in the JSON, even when the copy fails, so a partial run still shows how far it got. The error is printed to stderr. The report copy is skipped if the image copy failed, because of the short-circuit &&. The elapsed seconds are always added, and the exit code is kExitFailure on any failure.

Alongside this, the header needs the declaration and the dispatcher needs the command name, which I still have to check. SqlDialect gains per-engine settings: a batch bound, a binary collation for ordering keys, and a statement that resets serial sequences after explicit ids are inserted. The transaction start moves into a shared beginWriting so CDaoDatabase and schema creation use the same path. Tests should pin down the argument rules (a lone --from, a lone --reports-to, no pair, --batch 0), the JSON shape for both parts, and that a second run over a copied target copies nothing more.